The chart tests still check the time-and-temperature-to-pixel mapping and the program curve by painting samples through the dialog and reading pixels back. The program lookup, duty, run log and panel decoding are now tested on their own, without a dialog. These chart tests are the last ones that check arithmetic this way, and they call the dialog's own program lookup. I want the chart tests to cover only what needs a window: redraw, grid, curves, replay and limit handling. The arithmetic should be checked where it lives, so that the suite stops depending on dialog internals.

Three tests in the chart suite check arithmetic rather than drawing. MappingPutsTheDefaultRangeExamplesOnTheirPixels plots auxiliary dots through PlotSample and compares the new kAux pixels with expected coordinates. MappingMatchesIntegerArithmeticAcrossTheValidatedRanges whites a pixel first, then expects it to turn black, or expects m_bFirstPoint to stay 1 when the point falls outside. ProgramCurveMatchesTheLookupSecondBySecond rebuilds the program curve from dlg->SegmentTargetTemp, second by second, and compares the result with the kProgram pixels. All three reach into the dialog's fields and methods in order to test a formula.

The neighbouring test files are moving the other way. Program lookups are now checked on control::Program through TargetTemp and SegmentTime. Duty is checked through control::Duty and DutyText. The run log's name and bytes are checked through records::LogName and FormatRunLog. Panel reading goes through readout::Decode with a local Reader. The lookup test no longer builds a CPyrelleDlg, so the program curve test is probably the last place that needs SegmentTargetTemp on the dialog. Keeping it would tie the chart suite to a member that is likely leaving. The two mapping tests have the same problem: they pin down integer formulas through pixels.

I could rewrite these tests to compute the expected values with control::Program and keep them here. That would still check arithmetic through GetPixel and a whole window, which is the indirection the other files just dropped. I prefer to narrow this file to what only a surface can show. That means RedrawClearsTheFieldAndDrawsTheGrid, RedrawTakesTheRangesFromTheForm and ProgramCurveCostsNoMoreForATimeMaximumLeftByAFailedCheck stay, along with the replay and limit tests. The header comment drops "mapping" to match. kWhite was only used to prime pixels in the deleted tests, so it goes too. The fixture's PixelsOf, Ranges, Program and the other colour constants remain, because the surviving tests use them.

The risk is losing the edge cases these tests held, so I need to check that the mapping and the program curve are covered value by value somewhere. That coverage probably belongs next to wherever the mapping arithmetic lives, and I still need to look. With the default range of 0 to 3600 s and 10 to 390 degrees, the cases are these. Second 0 lands on x 58, second 1800 on 366 and second 3599 on 673, while second 3600 is not drawn. Second −1 still maps to column 58 because the division truncates toward zero. Second −6 gives column 57 and is skipped. A temperature of 11.0 degrees maps to row 418 and 389.0 degrees to row 24. Exactly 10.0 or 390.0 degrees is not drawn, while 10.5 is drawn and 10.4 is not.

The remaining cases come from the other ranges the deleted tests used. A reversed time range of 60000 to 0 must keep the same arithmetic, and so must the narrow 59999 to 60000. With the range 1000 to 60000, second 999 must land on column 58, shared with second 1000. For the curve, the cases to carry over are: a reversed range that puts it off the right, negative and zero segment durations, an empty program, empty time or temperature ranges, and a time maximum of 0. Column 673 is not cleared by redraw, which only mattered for pixel checks.

A value-level test should pin the pixel column and row for each of these inputs and state whether each point is visible. It should also pin the program curve's per-column output against the program's TargetTemp. Once that exists, the chart suite only needs to show that points reach the surface and that redraw behaves as expected.